A bulk reload of a data set's rows inside an in-memory transaction currently discards the transaction's history. The changes journaled so far are forgotten, and a later Rollback cannot bring back either the rows the reload replaced or the edits made before it. Rollback should undo a reload like any other change, including in nested transactions, and restore the earlier rows and values. A reload made inside a transaction that was then committed must stay. Detail sets whose restored rows belong to a different master record should then follow the current master again.

Today `ClearRows` empties `view_` and `table_`, then clears `journal_` and sets every entry of `checkpoints_` to 0. The transactions stay open, but everything they could undo is gone. After a reload, a Rollback finds nothing past its checkpoint. The rows read before the reload have already been destroyed, and so have any modifications made to them earlier in the transaction. The cause is that a reload is not treated as a change at all, so it erases the record that rollbacks depend on.

I want the reload to be journaled like an insert, edit or delete. I'll add a `Reloaded` kind to `Change`, with a member that holds the replaced `table_`. `ClearRows` will journal that change, handing over the old table with `std::exchange`. `UndoChange` will move the table back. Moving the `unique_ptr`s keeps the same `Record` objects alive. This matters because earlier `Modified` entries point at them through `record`, and undo runs from the back of the journal. Changes made after the reload, such as an inserted row, are undone against the new table first. Then the old table returns, and the older modifications apply to records that still exist. I prefer this to taking a snapshot of the table at `StartTransaction`: it costs nothing unless a reload actually happens, and it fits the journal the code already uses.

Adding another member to `Change` makes the positional brace initializers in `Post`, `Delete` and `RefreshRecord` longer and easier to get wrong. I'll switch them to designated initializers and give the trailing members default initializers of `{}`, so each site names only what it sets. I also need to check that `Journal` drops a change when no transaction is open. Otherwise every reload outside a transaction would keep the old table alive. The header comment on `ClearRows` should now say that a rollback puts the rows back, not that the changes are forgotten.

Restoring rows has one more consequence. A detail set such as `TnxMemQuery` reloads when its master moves. The restored rows may belong to a master record that is no longer current. So `Rollback` will note whether it undid a `Reloaded` change. After the view is rebuilt and `deDataSetChange` is sent, it will call a new virtual `ReloadUndone`, which does nothing by default. `TnxMemQuery` will override it: it resets `ultimaClaveMaestro_` so the key comparison cannot skip the reload, then calls `MasterChanged`. I call the hook last, so the subclass starts from a consistent data set.

The test should use nested transactions. It edits a row in the outer transaction, reloads, then opens an inner transaction, reloads again and inserts a row. Rolling back the inner transaction should give the first reload's rows. Rolling back the outer one should give the original rows, with the edit undone and the current field showing the original value. A separate case should pin down that a reload which was committed stays: a Rollback after the Commit must not undo it.